In the randomized user test, the dialog host keeps many per-action notes: the file to pick, the allowed and asked-about files, the log, the boxes, the replace answer, the chosen and confirmed names, the proposed name, and so on. Before each action the test clears each of them by hand. When someone adds a new note they can easily forget to clear it, and stale state then leaks into the next action and gives false failures or hides real ones. The per-action notes should all reset together, reliably. Faults seen across the whole run must still be kept.

Today Random_User_Host holds every note as a direct member. The action loop resets fourteen of them one line at a time: allowed, asked_targets, log, next_open, boxes, replace_answer, xl_target, chosen, confirmed, saved_first, picked, chosen_after_pick, save_cancelled and proposed. The list has to stay in step with the member declarations. Nothing enforces that, so a new field added to the host but not to the reset block would carry over between actions without anyone noticing. One member, faults, is deliberately not reset, because it collects what the boxes showed wrong over the run. That makes the grouping subtle.

I plan to move the per-action fields into a plain struct, Action_Notes, with default member initialisers, and make Random_User_Host inherit from both DialogHost and Action_Notes. The reset then becomes a single assignment of a value-initialised Action_Notes to the host's Action_Notes base. I prefer a base class to a named member such as host.notes. With a base, every existing use like host.allowed or boxes.push_back inside message_box keeps compiling unchanged. A member would mean touching every access site across the file. A reset() method would still need a hand-kept list, which is the very problem I want to remove. The defaults have to carry the real reset values, replace_answer = 0 and save_cancelled = false, and I should check that picked has a false initialiser in the struct. faults moves out of the struct and stays on the host, so it survives across actions. rng_ and folder_ also stay outside.

Assigning through static_cast<Action_Notes &> only touches the base subobject, so the DialogHost state and faults are untouched. A test should confirm that a note set in one action, for example a proposed name or a cancelled save, is gone at the start of the next. It should also confirm that faults recorded earlier are still reported at the end.